The test for the `--dir` folder argument assumes the parsed path's native form is the raw argument bytes. On Windows, paths are native UTF-16, so that check is wrong there. The test should still prove the text is kept as written: not trimmed, nothing dropped, bad bytes shown as replacement characters.

Today the test feeds " \xFF\xFE odd " to parse_args with --dir and compares st.dir->native() straight to that std::string. That only holds where native() is a narrow byte string. On Windows the path converts the argument from UTF-8 into UTF-16, so the comparison no longer holds. The test should express the real intent instead: the folder is the platform's own path built from that exact text. So I compare against platform::path_from_utf8(odd).native(), which is the same bytes on the host and UTF-16 on Windows.

Equality with the converter alone could hide trimming or dropped bytes if both sides did it. So I also pin the visible form. platform::display_path should give " \uFFFD\uFFFD odd ", with each invalid byte becoming U+FFFD and the blanks at both ends intact. The test needs the platform/path_text.h include, and I rename the test to say "as written" instead of "byte for byte".